The warning about a stored base URL reads the preferences file differently from the plug-in. If the file is a symlink, a folder or owned by another user, the plug-in falls back to the defaults, but the warning still reads the file's contents. If the file was half written and set aside, the warning stays silent, so the user never learns that their settings were lost. The warning should report what the plug-in actually does, using the same wording the plug-in writes to its log.

Today storedBaseURLWarning opens the preferences path with a plain ifstream and reads every byte. It parses the text leniently and looks for a string baseUrl. This follows links and ignores who owns the file. It also cannot tell that a file was corrupt and has been renamed aside: an absent file just reads as "nothing to warn about". It checks the raw string, while the plug-in probably trims it. The fix is to stop hand-reading and go through platform::Defaults. That class already knows how the plug-in loads the file. I am adding two things to it. readProblem returns the exact sentence logged when a load fell back to the defaults, including the set-aside case. hasSetAsideCopies looks in the folder for files named with the file's name followed by ".corrupt-" as prefix. The other option, copying Defaults' checks into this function, would drift out of step with the plug-in.

The edge cases: an unreadable file returns readProblem's sentence as it is. If the file is gone (checked with symlink_status, so a dangling link still counts as present) and corrupt copies exist, I warn that the settings were set aside. This is needed because a fresh process cannot know why the file is missing. Otherwise I take stringForKey("baseUrl"), trim it, and keep the existing baseURLProblem message. Tests should cover a symlinked file, a folder in place of the file, a file gone with a corrupt copy beside it, and a baseUrl padded with whitespace that is accepted once trimmed.